When two swap chains go fullscreen one after the other, the first one is not told that it has lost the display. The second window takes exclusive mode and the first is put back on the desktop. Yet the first chain's GetDesc still reports Windowed as FALSE, because it trusts its own record of what it last asked for. GetDesc should always report the window's real state, so callers that check it can tell they are windowed again and react.

The swap chain keeps a `fullscreen_` member. SetFullscreenState sets it after a successful display-mode change and clears it when leaving. GetDesc derives `Windowed` from it, and the destructor checks it before calling `LeaveExclusiveMode`. That flag records what this chain asked for, not what is true now. Exclusive mode is per display and one window at a time, so another window taking it silently ends this one's. The flag then goes stale. Nothing tells this chain, so GetDesc keeps saying fullscreen.

Rather than hook a notification into every chain, I'll drop the member and ask `Platform::User::IsInExclusiveMode(window_)` whenever the state is needed. There is then only one place that knows which window holds the display. The destructor has the same stale-flag problem in reverse. A chain that lost the mode should not think it still owns it, and one that holds it must still release it. So I'll call `LeaveExclusiveMode` unconditionally there, on the main thread as before. I expect that call to do nothing for a window that isn't in exclusive mode, but that needs a look in the user layer. It must not touch the display mode another window now holds. SetFullscreenState then only passes requests through and no longer tracks any state itself.

The test should make chain A fullscreen, then make a second window's chain fullscreen at the same size. It should check that the second window holds exclusive mode and the first does not. It should check that A's GetDesc reports Windowed TRUE. The first window should be back at its desktop size, 64×48. Dropping the second chain should clear its exclusive mode.